Rewind diffing is slow on states where long stretches change at once. Finding where a run of differences ends costs one dependent bit search per 8 bytes. The changed bytes are also read once to find the run's end and a second time to write the XOR. When a large part of the state changes every frame, this dominates the cost of pushing a rewind entry. Long changed stretches should stream through at close to memory speed. The runs produced must stay exactly the same as under the byte-by-byte rule, and every pushed state must still come back on pop.

Today `run_end` finds the end of a run by repeatedly loading 8 bytes of both states, XORing them, and jumping just past the highest differing byte in that window. It stops when a window is all equal, then finishes near the end of the state with `first_difference`. After that, `xor_into` makes a separate pass to write older XOR newer. In a stretch where every byte differs, each step moves forward exactly 8 bytes, and each step depends on the count-leading-zeros of the step before. The bytes are also read twice. That is the slowness.

I plan to merge finding the end and emitting into one routine, `emit_run`. It writes older XOR newer into the diff as it goes and can update `older` in place when asked. When a window's XOR has no zero byte, which I check with the usual has-zero-byte bit trick, the window's last difference is its last byte, so no search is needed. After such a window, the routine can scan four windows at a time, emitting each one, for as long as none of them holds an equal byte. Because the zero-byte test on one window does not depend on the one before, the loads can overlap. The scan only moves forward, so overwriting `older` behind it does not change its result. I want this instead of just unrolling `run_end`, because unrolling would keep both the dependency chain and the second read. A standalone `emit` helper covers the tail bytes and the portable path.

The edge cases are stretches that end anywhere near the end of the state, including inside the last partial window or the last group of four. There are also gaps between 1 and 12 equal bytes, which sit on both sides of the 7-byte absorption limit. The test should use random sizes and random changed stretches of up to 120 bytes. It should check that the runs match `reference_runs` exactly and that `rewind_apply_diff` restores the older state. Pushing a, b, a into a history and popping all three back checks that the in-place update path also gives every frame back.